When some failure keeps raising its close request on every frame, the player's own close (the window's close button or Esc) gets swallowed: the fatal close always outranks it, so the exit question never appears for the player's action. Also, while the exit question is open, a repeated failure close ends that dialog at once. The player's close should win over a failure's, a termination should still win over everything, and the exit question should stay open until it is answered.

Right now the shared state holds a single optional close reason. RequestClose lets a forced reason overwrite a pending User one, and TakeCloseRequest hands back whatever is stored. A failure that calls RequestClose() on every frame keeps putting Fatal back, so a User close is overwritten before it is taken. The scale menu's loop also exits as soon as ForcedCloseRaised() is true, and that flag stays set for the rest of the process. So once any failure has happened, the exit question's dialog can never stay open.

I'll split the slot into a user flag and a forced reason, where Terminate overrides Fatal. TakeCloseRequest returns Terminate first and clears the user flag along with it. Next comes User, then Fatal. I'm adding a ForcedClosePending query so the menu can ask "is a forced close waiting" instead of the sticky "has one ever been raised". A termination signal counts as pending before it is folded in. I'm also adding a RAII hold: while it lives, Fatal is neither taken nor reported as pending. User and Terminate still go through. ResetMainThreadState has to clear the new fields. The test should pin down that User comes before Fatal, that Fatal waits under the hold and then comes after it is released, and that Terminate takes the others with it.